Large pictures, such as 1024×1024 page backgrounds and message pictures, are decoded and uploaded with their whole chain of levels. This happens even when they are only ever drawn at the back-buffer size or smaller, so the largest levels are never sampled. Those levels cost memory and upload time for nothing. Such pictures should keep only the levels that can show, and still be drawn at their own size, pixel for pixel as before.

Today a decoded Image carries its full-size texels in rgba, plus the chain that makeSmallerLevels builds on the CPU, and all of it goes to the device. With trilinear filtering, level k is only sampled while the picture shrinks by 2^k or more along a side. So if I know the largest size a picture is ever drawn at, every level above the smaller of the two blended at that size is dead weight. I will compute that count in integers, against whichever side shrinks most, using 64-bit values so the products cannot overflow. The loop also stops once a side is no longer exactly divisible by the next halving. Otherwise the driver would work out a different level of detail from the first level kept, and the pixels would shift. A drawn size of zero or less means "not given" and yields no unseen levels. I am not using a base-level setting on the texture instead, because that would still upload the unused levels.

Dropping levels has to move the next level into rgba, erase the dropped ones and halve width and height, never below 1. It must also remember the original size, recorded only the first time so that repeated calls stay correct. Textures then report that original size, so nothing drawing them moves. The count is clamped to the levels that exist. Callers need to pass a drawn size: pages probably pass the full screen, messages the middle half, and the texture manager threads it through decoding ahead and loading. Tests should check these cases. A 1024 picture at 640×480 drops one level full screen and two as a message. It renders identically to the full chain at every offered back-buffer size. It still reports 1024×1024.